When the frame lock is set far above the tic rate, many frames run no tic, so closing the window, quitting from the desktop, or sending SIGTERM or SIGINT can go unnoticed and the game keeps running. A close request should end the game promptly, whatever the frame rate.

Right now a close request only reaches the game as a CODE_CLOSE event in the queue. `pump` turns `termination_requested` into such an event stamped with `zumi_time()`. The tics take events in time order through `zumi_next_event_until`, so a frame that runs no tic never looks at it. There is a second problem: `queue_event` ignores the result of `event_queue_push`. When the queue is full, the signal flag is already cleared and the request is lost. So `queue_event` has to report failure, and `pump` has to set the flag again when the push fails.

I am adding `zumi_take_close`. It pumps, takes the signal flag, and under `event_lock` removes any CODE_CLOSE from the queue whatever its time stamp. `run_frame` calls it every frame after the tics and sets `close_requested`. Making the frame always run a tic would distort the timing, so I don't do that. Tests should check that a close arrives with no tic in the frame, that it survives a full queue, and that a null window returns false.